The station take-off calculation sheet and its copy show only the raw table, the working pair by pair, and full-precision totals. There is no bill of quantities: no per-pair lengths, areas and volumes rounded to 0.01 with totals, and no prismoidal cross-check of the average-end-area volumes. Nothing on the sheet explains what the column symbols mean, and it does not include the section drawing. A long sheet can take many pages with no way to stop it, and there is no way to print only the summary. Users need this table at the front of the printout and in what they paste into a spreadsheet.

Right now `paintTakeoffSheet` returns nothing. It prints the head, then 「一、桩号与输入尺寸」, then 「二、各段计算」 pair by pair, then 「三、合计」 with `totalsLine`. `takeoffMimeData` copies the table rows and the totals row. Every figure comes from the take-off object. I want to keep that rule, so the sheet adds no arithmetic of its own. The rounded quantities come from the core: `QuantityTableOf` and `PrismoidalChecksOf` on `takeoff.table()`, with `kQuantityBoxes` indexed by the table type to pick which result boxes are the two areas. `RoundedForBill` rounds the check figures. A `BillFigure` that cannot be billed falls back to its shown text, and a total the core cannot form prints 「无法合计」 rather than an empty cell.

I build the 工程数量表 once as cells: headings, rows and totals. The sheet and the copy then print the same thing. Headings come from each box's help, using the symbol if there is one or the meaning otherwise, with the unit on a second line. The copy flattens those line breaks. Each row gets 「不计入合计」 in 备注 when it is not counted. The check cells stay empty where a pair has no check.

On the sheet the quantity table comes first, as 「一、工程数量表」, and the later sections become 二 to 四. The totals section is renamed 「合计（全部位数）」, because the table's totals are sums of rounded figures and the two would otherwise look as if they disagree. A note under the table says exactly that, and how the prismoidal volume and its difference are defined. Before the table goes the calculator's own legend and a two-column key of symbols. I move `paintLegend` out of the anonymous namespace so both sheets share it. It now hands `Pages` a drawing callback instead of painting straight away, so the `ClientArea` it renders must outlive the paint at the end. The `sheet_pages.h` include probably comes in through another header now, but I still need to check that.

For the summary option, I return right after the quantity table and its note. For stopping, the input-rows and pairs loops check `pages.cancelled()`. The function returns false when cancelled or when `pages.paint()` fails, which fits `PaintPages` now returning bool: `writePdf` writes no file on false. The window has to pass the summary choice and a progress callback in both print and export. I reserve 30 mm before each of the first three section headings, and 20 mm before the last, so no heading is left alone at the foot of a page.

There are edge cases in the page heads. Today the page head is switched back to the running line only after the misread note and the problems list, so a long note spanning pages repeats the input headings over plain text. I reset it straight after the input rows. I also put each misread entry on its own line instead of joining them with 「；」, since with hundreds of them the single paragraph is unreadable. The quantity table gets its own repeating head, reset after its totals. Column widths give 起讫桩号 0.22 and 备注 0.07, and the figures share the remaining 0.71 evenly, whatever number of volume columns the type has.

Tests should pin down the copy: a quantity row such as 「K0+010 ～ 20」 followed by its 0.01-rounded figures and an empty 备注, a totals line that ends the copy, and HTML that keeps the numeric value 137.5 while displaying 137.50. With poppler's tools, the PDF text should show the new sections. Page counts should show that the summary-only sheet is short. Blocks of many stations, some unreadable and some typed with units, should exercise the misread note and long working.